Focused buttons ignore Return and keypad Enter; only Space clicks them. Keyboard users expect either key to press the focused button, including Copy and Exit in the main window. Focus is also hard to see on these buttons. An enabled focused button should click on Return or Enter, a disabled one should not, and focus should be clearly visible.

The button tests currently insist that Return and Enter on an enabled button produce no click, while Space clicks when enabled and nothing when disabled. The window-level test likewise claims Enter belongs to the window and never reaches a button. I want both keys to behave like Space on a focused button. The window should still run Compute exactly once on Enter, and the key should then reach the focused control, so Copy copies the freshly shown result and Exit closes the window. I keep the disabled case explicit: a "return-disabled" row expecting zero clicks, so the new key handling cannot bypass the enabled check.

To make focus obvious, the button gets a focus ring drawn three pixels in from its edges. That means the paint test can no longer sample the face colour at x=3, which could land on the ring. I move that probe to x=5, inside the ring. The probes at (0,0), (97,20) and (96,10) still expect the edge colour.